When a round pings many targets, the probes queue for a place in the connect window, and that wait counts against no limit. A target at the back of the queue only starts its TCP time limit once it gets in, and a busy runtime can also start a probe late. So a round of hundreds of targets can run far past its targets' limits, and a slow or silent target ends up delaying everyone. I want a probe's limits to run from the moment the round launches it, waiting time included, so that the round always finishes within those limits.

Today `tcp_attempt` awaits `ProbeWindow::enter` first, and only then computes its deadline with `next_deadline(start, deadline, kTcpDeadline)`. The window is a concurrent channel of tokens. Entering is an `async_send` that blocks while the channel is full and has no timeout. Giving back is a `try_receive`, run by the hold timer's handler when the hold passes or when `hold.cancel()` is called after the connect. Even a free place costs a trip through the runtime. Also, `tcp_half` and `icmp_half` both begin with `time_point::max()`, so the first attempt's limit counts from whenever the coroutine actually gets going. The cause is plain: queueing time and scheduling delay both fall outside every limit.

My fix is to move the deadline computation ahead of entering, and to let `enter` take that deadline. I could bolt a timer onto the channel's `async_send` with `||`. But a cancelled send on that channel gives no clean answer to whether the token got in, and a place still costs a trip through the runtime. So I'm replacing the channel with a counter of free places and a FIFO deque of waiters under a mutex. Each waiter gets a one-slot channel as its wake signal. A free place is taken at once under the lock. `give_back` either bumps the counter or pops the oldest waiter and signals it outside the lock, which can't fail since the slot is empty. The window then no longer needs an executor, so its constructor loses that parameter. `EchoRound`'s shared state takes its window from outside rather than building one. The hold constant splits per use, probably into connect and echo holds.

Giving a place back now has two paths: the hold timer, or the caller finishing early. So the place becomes a movable RAII `Place` whose shared `Held` has an atomic flag, and whichever path runs first gives it back. `hold.cancel()` becomes `place.reset()`. The hold handler that fires later is then a no-op. The tricky edge is a waiter whose deadline and hand-over arrive together. After the `||`, I check under the lock whether the waiter is still in the deque. If it is, nobody handed it a place, so I remove it and return nothing. If it's gone, a place was handed over, and if the timer won anyway I must give that place straight back, or it leaks. A null window still lets the caller in at once, with an empty `Place`.

For scheduling delay, `ping_targets` stamps `ctx.started` just before posting each target. `tcp_half` and `icmp_half` seed their first deadline from it, so `next_deadline` treats the probe's start like an expired earlier attempt and counts from there. The ICMP half resets to `max()` when it has to look up a name, because that lookup has its own limit and the probe's clock shouldn't cover it. A side effect is that `probe_target` moves below `both_halves` and calls it directly, since the target already runs on its own strand. Going through `probe_latency` would add a second hop via `on_own_strand`.

I still need to check the header comment on `next_deadline`, which should now say an attempt starts when it asks for its place. I also need to check that `tcp_probe` and `probe_latency`, which leave `started` empty, behave as before with `max()`.

For tests, I'll pull the network-namespace setup into an `in_dropping_namespace` helper so more than one test can use it. Then I want a round with more silent targets than the connect window holds, and I'll assert that the round returns within roughly one target's limits rather than some multiple of them, with nulls for the dropped targets. The existing ordering test should keep passing unchanged.